Loading settings can hang startup or run without end. If the settings path is a pipe with no writer, a device such as the zero device, or any other non-regular file, or if the file is huge, loading blocks or keeps reading. Loading should read only an ordinary settings file, read no more than a sensible amount of it, and always return promptly.

Today loadFrom does an fopen of the path with "rb" and freads chunks until the end of the file. Only the current line is kept, so memory stays flat, but the read itself has no end point. Opening a FIFO with no writer blocks inside fopen. A character device like the zero device never reaches end of file. A sparse or runaway file can stall startup. I want to check the type with stat and skip anything that is not a regular file, so a device is never even opened. I then open with O_NONBLOCK so a pipe swapped in meanwhile cannot block, and check the opened descriptor again with fstat before clearing O_NONBLOCK. I use raw read with EINTR retry instead of stdio, which gives me that control.

I also cap reading at a mebibyte, kept as a constant in the header next to kMaxSettingsLineBytes, with comments saying the load never blocks. At the cap I read one more byte. If anything follows, the last line may be cut, so it is not applied, in the same way as after a read error. The tests need the overlong-line garbage shrunk below the cap, the big-file test kept within the bound, and a fork-based helper with a deadline so that a load from a FIFO or device fails its case rather than hanging.